The effect regulation code (effect selections, effect sends, send copies, level scaling) reads what an event carries through a row of per-field query functions on the volume file: selector, tick, send value, send code, block type. It also builds send events through the volume file. That interface is being narrowed to searches and edits, and the meaning of an event is moving onto the event itself, so those queries are going away. This code needs to read the same facts from the events it finds, with no change at all in what effect regulation produces.

Right now every walk in this file follows one pattern: a search on MfiVolumeFile returns an index, and then a second call on the model decodes one field of that event. collectSelections pairs effectSelectorAt with effectSelectTick. sendInForce, the send-copy collection and scaleSends use effectSendTick, effectSendValue and effectSendCode. SendSlot::code and the copy insertion use static helpers on MfiVolumeFile to compute a send code and to build a send event. regulateEffects decodes the type of each effect block from the copied block bytes with effectTypeOfBlock.

The cause is that the volume file's header now says what an event means is MfiEvent's business, and its query section is down to searches that return an index. The decoding accessors are gone from it, so this file has to go through the event. I take the event once per hit with eventAt(track, w), keep it as a const reference, and ask it for time(), effectSendValue(), effectSendCode() or effectSelector(). The code computation and the send factory move to the statics on MfiEvent, which keeps the mapping in one place. I could keep thin wrappers in this file that forward to the event. That would hide the model's shrinking interface but would just rebuild the removed API locally, so I don't.

Edits stay on the model: setEffectSendValue and replaceTrackEvents remain model calls. The model owns the index rules and whatever is recomputed after an edit, so only reads move to the event. The searches (nextEffectSelect, nextEffectSend, nextEffectSendOf) stay as they are. That matters because the header's last-position rule, where a walk never reaches a track's final event right after a hit, has to hold exactly as before. The comment in the collection loop relies on that.

Dereferencing eventAt's result without a check is fine only because every index comes straight from a search that returned w >= 0, so it lies inside the track. In collectSelections I call eventAt twice for the same i. That's cheap and needs no guard. The send code can still be negative for a send the mapping doesn't cover, and the `code < 0` skip has to stay. In scaleSends the `value <= 0` skip reads the value from the event before the model edit, same as before.

The block type is the subtle part. I read it with effectType(i) on the settings event, index `settings`, in track 0, while still scaling the level byte in the copied `blocks` buffer. The two sources have to agree for every i below blockCount. Both should come from the same extData: the MfiEvent side apparently skips a 4-byte lead and uses 32-byte blocks. I still need to check that this matches kEffectBlockSize and the offset readEffectBlocks used. If effectTypeOfBlock ends up unused, I'll drop it.

A test should run regulateEffects and scaleSends over files with several effect blocks, both chorus-like and other types, plus A-channel sends and selections in group 2. It should compare the resulting bytes, plan.types and the returned count against the current output. Separately, it should pin slotOf(q).code() for all 32 q values, to confirm the moved code mapping yields the same codes. It should also include a send that is the last event of a track right after another send, to confirm it stays hidden.